When a host writes a frame to a TS sender, it passes the frame's info record and that record's length. The sender should read nothing past that length, but that is not pinned down today. A record too short for the timestamps the frame needs should be a refused write that sends nothing. Video needs PTS and DTS, which end at 24 bytes. Audio needs only PTS, which ends at 16 bytes. A zero or negative length counts as too short. An audio record of exactly 16 bytes must still work. Hosts that pass shorter or older records must not cause out-of-bounds reads or half-formed output.

`TVK_WriteTSData` takes the frame data plus an info record pointer and a length. It still needs a look whether the sender respects that length. It probably reads the `TVK_FRAME_INFO` fields, or copies the whole struct, without comparing against what the host says it passed. A host with a shorter block would then have bytes read past its allocation. The RTMP write path is being held to the same rule: video needs its 4-byte key-frame flag, and audio reads no record at all. The TS path should match in spirit, but its needs differ. Every TS frame needs a PTS, and video also needs a DTS.

I won't require the length to cover the whole struct. That would refuse a 16-byte audio record, which holds everything audio uses. Instead I check the length against where the needed fields end: 24 bytes for video, 16 for audio. A record that is long enough is read no further than its length. A short one returns 0 and sends nothing. That includes the PAT and PMT that would otherwise go out ahead of a video frame, so a refused write must be rejected before any output is produced. A negative length falls under the same refusal.

The test gives each record its own heap block of exactly the stated length, so a sanitizer flags any overread. It uses a 1-byte block when the length is zero or negative. For video it covers lengths 0, 4, 8, 16, 23 and -1, all refused. For audio it covers 0, 4 and 15, refused. Audio at 16 and 24 and video at 24 are accepted. Across the run, the accepted writes should total 3. The receiver should get exactly 5 packets: the two audio packets and the video frame with its PAT and PMT. After that, a drain should find nothing, which confirms the refused writes emitted no bytes.